The test helper that starts a merger for the integration tests can only launch the kel_run entries and kel_fabric. The cycle mergers ("error" and "error2") cannot be started through it, so tests that should run across every merger kind, such as the one checking that other peers' short-lived connections never end or cut an open scan, leave the cycle mergers out. The helper should also start those two kinds, so they are held to the same expectations.

Right now `Merger` uses `kind` both to build the arguments and to pick the binary. When `kind` is not "kel_fabric" it becomes the first argument, and the binary is always `kel_run`. So "error" or "error2" would be handed to `kel_run` as an entry name, which is probably not what that program expects, because the cycle mergers run in their own host program. I want a loop over all six kinds, including "error" and "error2" next to the three AlignWorker entries and kel_fabric, and for that the helper has to start the cycle mergers the way their host runs them.

The smallest fix is a `cycle` flag that is true for "error" and "error2". It selects `cycle_merger_host` as the binary and leaves the argument building as it is. The kind name stays the first argument, then `-n bp`, the inputs and `-o` outputs, with `HOME` set in the env. I still need to confirm that the host accepts that layout. The kel_fabric-only `-c` control argument is not passed to it. I'll also extend the comment to list the accepted kinds. Tests that loop over kinds should also take into account that the cycle mergers make unions per cycle, not aligned scans.